Only the cadastre conversion window (frmCatasto) can be opened through the conversion-window factory today. The geographic-to-Gauss-Boaga and reverse conversion windows, frmGeoPia and frmPiaGeo, need to open the same way, so users can reach those conversions from the main window.

Right now ConversionWindowAvailable answers true only for "frmCatasto", and CreateConversionWindow builds only frmCatasto, returning nullptr for any other name. So a request for "frmGeoPia" or "frmPiaGeo" is treated as unavailable and nothing opens. The fix is to treat both names the same way frmCatasto is handled: include their headers, accept them in the availability check, and construct each with the Modulo1 reference and the main window as parent. I'm keeping the plain string comparisons instead of moving to a lookup table, because with three entries the existing pattern stays readable.

The availability check and the factory have to agree, or a name could be reported as available and still yield nullptr. ConversionWindowNames probably needs a look to confirm it lists these names. Both window classes must take (Modulo1&, QWidget*) constructors. A test should check that both names report available, that the factory returns a non-null widget of the right type for each, and that an unknown name still gives nullptr.